The application shell currently throws status frames away. It clears them only so that a waiting read or write does not mistake one for its own answer, which means the device's live state, event log, doors and LED blinking never reach the user. The shell should own and wire up the status screen, so that a connected device's live status, events and door states are shown. It should also clear that view whenever the fields are cleared.

Right now the Shell header holds the link, model, read and write engines and the supervisor, but nothing for status. In connectLink, ReplyDispatcher::statusFrame is bound to a lambda that only clears link_.StrCom. So every frame is dropped, and nothing shows the panel state, the event log or the doors. I want the shell to own the status objects as members: an OfflineStatusCloud, the StatusScreen, DeviceEventLog, DoorsScreen, StatusFrameDecoder, BlinkEngine and ServiceClicks. I also want accessors so the views can reach them. Member order matters because the initializer list depends on it. statusCloud_ has to come before doors_ and statusDecoder_. statusScreen_, eventLog_ and doors_ have to come before the decoder that takes references to them. eventLog_ has to come before serviceClicks_. OfflineStatusCloud is the concrete type, probably because sign-in can swap in a real cloud later. Until then the decoder and the doors are given an online_ lambda rather than a copied flag, so they always see the current value.

Some other pieces have to change with it. The statusFrame signal should go to StatusFrameDecoder::Llegir_In. The supervisor's ledsTicked, partsMaskApplied and identityChanged signals need to be connected. Esborra_Camps has to clear imei, refmap, the log, the screen and the doors. LinkState needs the imei, refmap and connexADSL fields. Tests should use a fixture that feeds frames through StrCom into the decoder and checks the log texts and what gets posted to the cloud.